The "Дата" condition is filled from the clock only on reset, so if the program runs past midnight, new runs and protocols still carry yesterday's date. An untyped date should follow today's date. A date the operator types should be kept for the rest of the session.

Today Conditions::reset writes QDateTime::currentDateTime into prDate once, and nothing touches the date again. A session left open overnight therefore dates its documents with the wrong day. The field cannot simply be rewritten from the clock at every use, because an operator who typed a date on purpose would lose it. So Conditions needs to track whether the date was typed. Refreshing then happens only while the date is not typed. Typing an empty text hands the date back to the clock. Reset clears the flag. conf.ini keeps no date, so the next start follows the clock again.

Refreshing should happen where the date matters: when a run begins in TabVerification::beginRun, and when the settings page is shown. The date field there must be a connected field, so an edit marks the date as typed. The date source should be a replaceable function. Tests can then move the clock past midnight and check two things. An untyped date becomes the new day in both the run and the saved protocol. A typed date stays as entered. Test helpers that set a fixed date must now go through setTypedDate, or the next refresh would overwrite their date.